The sensor log command paces its measurement queries with a separate timer running beside hour-long session waits. The pacing should follow the session itself: one measurement query per configured interval, with logging still stopping cleanly on an interrupt or a write failure.

Today SensorLog queues the "|" query once, then starts a QTimer whose timeout queues it again every intervalSeconds. Meanwhile it loops on session->Linger(kWaitMs) with a one-hour wait for as long as end.Done() holds. So two clocks are running. The timer only fires if Linger keeps the event loop turning, and it queues regardless of what the session is doing. The hour-long wait constant has nothing to do with the user's interval. I'd rather make each Linger call the interval itself. Inside the do-loop I queue the query, then linger for options.intervalSeconds * 1000. That drops the QTimer include, the pace object and kWaitMs. It also means a query is only ever queued by the loop, never from a callback between waits.

The interrupt path stays as it is. The write-failure handler calls session->Interrupt(0), which probably makes end.Done() false, and afterwards the result is still BadFile or OutcomeOf(end). One edge case is a very large interval: the millisecond product is an int and could overflow, so the option's bounds need a look. A test should check that one query goes out at the start and one per interval after that. It should also check that an interrupt or a write failure stops the loop with the right outcome.